Cancel on the async HTTP object is supposed to leave nothing behind once it returns. It does not hold when a callback it waits for starts a request of its own, such as a resend to the next host: that new request survives Cancel and can run later against an owner that thinks it is done. Init also reports success even if the socket worker never started, so a request can hang forever with no callback. Cancel should end everything, including a request started meanwhile. Init should fail when the object cannot work. Tests need a way to force the interleavings that expose these races.

Right now Cancel takes m_lock, clears m_open, calls m_client.CancelRequest(), and then WaitForCallbacks blocks on m_idle until m_delivering reaches zero. It skips the wait only when the caller is the delivering thread itself. The weak spot is the order. CancelRequest runs before the wait, and the callback being waited for runs with the lock released. If that callback is an OnResult that calls RequestGet again, which is how the Pelko helper's Resend moves to the next host, the new request is recorded after our cancel. Cancel returns, and the request goes out and later calls back into an object whose owner believes it is finished.

The fix I want is to cancel again once the wait is over. WaitForCallbacks should return whether it actually waited. If it did, a callback may have started something, so Cancel clears m_open and calls CancelRequest a second time while it still holds the lock. Once the lock is held and m_delivering is zero, no callback of this object is running, so nothing new can come from one. A loop is not needed because one wait covers them all. I also want WaitForCallbacks to return false early when m_delivering is zero, so the uncontended path stays cheap and skips the second cancel. An alternative would be to block requests from inside callbacks while a cancel is pending, but that would break the documented rule that callbacks may start or cancel any request. SetCallback uses WaitForCallbacks as well. It can ignore the return value, because its contract only covers callbacks.

Init now ignores what StartSocketProc returns. If the worker never starts, no event ever arrives and the caller waits forever. I will combine its result with m_client.Init and return V_E_FAIL if either fails. Callers such as CVPelkoHelper then need to remember that readiness and refuse to send. That helper also needs a way to stop so that Resend does nothing afterward, since its own lock is what orders Resend against teardown.

Probably the client layer needs care too. A request recorded while the worker is ending the previous one, from the last progress callback or from another thread, must not be dropped as part of retiring the old connection. Otherwise the second CancelRequest would be fighting a different race. That belongs to the client code and is worth a look there.

These races cannot be tested by sleeping, so I am adding two test hooks, stored in atomics so that setting them does not race with the worker. One is a deliver hook that runs on the worker just before a callback, with a flag telling OnResult apart from OnProgress. Deliver needs an extra bool for that flag. The other is a waiting hook that runs while the lock is held, just before Cancel or SetCallback blocks on a callback that is running on another thread. Both default to null, and a single setter installs them.

The tests should pin down three things. First, a RequestGet made during the first 100% progress callback, from the callback itself or from another thread, is still sent and gets its own result. Second, a Cancel that waits on an OnResult which starts a new request leaves no request behind: the second server connection, which stays silent, must never produce a callback, and IsBusy should be false afterward. Third, Init fails cleanly when it cannot start.